When a control strip unit gets a parameter value with a longer payload than the value needs, it stores only the first value but still passes the whole payload on to the other links. The other links should be told exactly the value the unit took, so everyone agrees on it.

Today the unit already handles a longer payload such as 8100ffff well on its own side. It takes the first 16-bit value into its settings and raises no report. The trouble is what it forwards: the same four bytes it received go out to the other links. Those links then see trailing bytes the unit never took, and the forwarded message claims more than was stored. I want what goes on to be cut to the width of the value taken, here 8100. The range handling and the net object forwarding appear to be getting the same treatment, so this fits a wider rule.

I considered rejecting overlong payloads with a report instead. I'm not doing that, because the existing row deliberately accepts them silently and I want to keep that behaviour. Exact-width payloads should forward unchanged, and cases that forward nothing, such as gain code 1, should stay as they are. The cut should probably apply only to what is sent, leaving the incoming message whole. The updated row should pin down the two-byte forward alongside the unchanged stored settings and the empty report.